Pass phrases, derived keys and the random data used to generate them are currently held in ordinary strings and byte vectors. That memory is freed without being cleared, so this material can remain in the process after use. The decrypt side also has its own random generator built directly on the operating system call, separate from the crypto library everything else uses. I want secret material kept only in memory that is cleared when it is released, and one shared random source everywhere. Existing callers, including those passing a plain text pass phrase, must keep working.

Today the Twofish method stores its key in a plain `Bytes`, and `SecretKey()` hands out a reference to it. `SetSecretKeyFromPassPhrase` takes a `std::string`, and the SHA hashing method returns its digest as `Bytes`, including when that digest becomes the key. The transform interface has only `Finish(Bytes&)`, so an RSA unseal writes the recovered pass phrase straight into an ordinary vector. In the decrypt file, `MakePassPhrase` builds the phrase in a `std::string` from a local `TSystemRandom`. That class fills a 256-byte member array with `getrandom` and never clears it. The action, mode and padding values are loose `constexpr int`s.

The cause is simply the container type: `std::vector<std::uint8_t>` with the default allocator releases memory as it is. The least intrusive fix is a vector type with a custom allocator. I will route allocation through Botan's `allocate_memory` and `deallocate_memory`, which clear the memory on release and draw from the locked pool when one is available. A null return from allocation becomes `std::bad_alloc`. This gives me `SecretBytes`, which keeps the same interface as `Bytes`, so most code only changes its type. Any copies the vector makes internally also go through the allocator and are cleared on release. The allocator compares equal across types, so moves and swaps behave normally. I also want a plain `Wipe` for the few places where a fixed buffer has to be cleared by hand.

Randomness should come from one place. I am moving `TSystemRandom` into the header as a thin wrapper over Botan's system RNG. `Fill` is static and reports failures as `CryptoError` instead of `EInOutError`. `Below` draws from a `SecretBytes` pool instead of a plain array. The old `Below` accepted any n without checking, and n of 0 would divide by zero, so the new one rejects n of 0 or above 256. It should keep the rejection sampling that avoids favouring any value. `MakePassPhrase` then returns `SecretBytes` and pushes bytes onto it rather than appending characters to a string.

On the API side, key storage becomes `SecretBytes`. `SecretKey()` has to return a copy as `Bytes` now, because the types differ. That copy is intended only for known-answer checks, and I will say so in its comment. I am adding a `SecretBytes` overload of `SetSecretKeyFromPassPhrase`. The string overload stays for existing callers, and `SecretFromText` makes the conversion easy. `HashSecret` returns the digest in cleared memory for the cases where the digest is a key. The transform interface gets a virtual `FinishSecret` with a base default, which still needs a look. The RSA transform overrides it for decryption and keeps `in_` as `SecretBytes`, because sealing takes a pass phrase as input. Its `Finish` for decryption routes through `FinishSecret`, so both paths return the same bytes. Changing the constants to enums with the same values keeps `int` call sites such as `Start(int action)` compiling.

Other code will need updating too. `TwofishFreeBlocks` must accept a `SecretBytes` key. The Botan source needs `mem_ops.h`. Any caller that relied on `SecretKey()` returning a reference needs checking, and the decrypt flow has to carry the phrase as `SecretBytes` from generation to sealing.

Tests should pin down several things. The enum values must stay 0, 1, 0 and 2. `Below` must return values inside its range and throw for 0 and 257. A generated pass phrase must be 64 to 71 bytes long, with codes between 34 and 121. Both `SetSecretKeyFromPassPhrase` overloads must produce the same key, and `SecretKey()` must match the expected digest prefix. An RSA seal followed by an open must return the same bytes through `Finish` and through `FinishSecret`.